The device list gives every FTDI channel a location ID of 0. It never flags a channel that another process already holds, so a caller cannot tell busy channels from free ones. Two adapters without usable serial numbers also cannot be told apart. Each listed channel should carry a real location ID, as the vendor's driver reports it, and should be flagged as opened when some process holds it.

Right now the FtdiNode comment in the enumeration header says LocId stays 0. The only flags enumerateFtdi sets are the ones it works out per chip, which include kFlagCannotOpen for chips that cannot be opened at all. A caller that wants to pick a channel by position, or skip a busy one, gets no help. I'll derive LocId from the USB bus and port path, as usb_location.h does, and leave it 0 when the path is unknown. On multi-channel chips I'll append the channel index plus one, so each interface stays distinct. Any channel whose interface is held gets FT_FLAGS_OPENED. That detection comes from an optional API hook, so a missing hook just means the flag is left off.

The header comments need to say this. The backend should also mark channels held by this process itself, by matching LocId, because sysfs may not report those. Open-by-location then becomes possible. The simulator needs stable per-device location IDs and a held-elsewhere state. Tests should check that a held channel is listed as opened and cannot be opened, that location IDs differ per device, and that LocId is 0 when the port path is unknown.